The lighting test file and the model-light test file each define their own private copies of the same two small helpers. One reads a float's raw bit pattern. The other turns a block of memory into lower-case hex for the Python reference scripts. The copies are identical, and if one is fixed and the other is not, the two tests could quietly start feeding their reference transcriptions differently. I want a single shared definition that both tests use, so the encoding stays consistent. The tests' inputs and assertions should stay exactly as they are.

Right now this test file defines bits_of, which memcpys a float into a uint32_t, and hex_bytes, which snprintfs each byte as "%02x" into a string. These build the text that the embedded reference script reads. Each light line packs inv_radius, radius_sq and the position components as hex bit patterns, followed by the colour bytes. Each RenderVertex goes in as a hex dump. bits_of is also used in the inverse-square-root test to compare lighting_inverse_sqrt against the Newton-step estimate bit for bit. The model-light test carries byte-for-byte the same two functions.

The natural home for them is the shared test header. It already provides run_reference_python and the REQUIRE_REFERENCE_PYTHON macro, and every reference-comparing test includes it. I'll add float_bits and hex_of_bytes there as static inline functions. That way each translation unit gets its own copy and there are no ODR or linker clashes. I'm giving them new names rather than keeping bits_of and hex_bytes. If any other test still has a local bits_of or hex_bytes in an anonymous namespace, a same-signature function in the header would make unqualified calls ambiguous. Distinct names avoid that, and they read more clearly. Declaring the helpers per-file in a common namespace would just recreate the duplication.

The edits here are mechanical. I delete the two local definitions. The snprintf that formats light lines switches to float_bits, the vertex loop switches to hex_of_bytes, and the EXPECT_EQ in the inverse-sqrt test compares float_bits of both sides. The bodies are identical, so the output format can't drift: unsigned hex from "%x", two lower-case digits per byte. The header needs memcpy, snprintf and std::string available. I should check that it includes those headers rather than relying on the including file. The model-light test gets the same substitution. Other test files may also have private copies worth folding in; that still needs a look.

No new test is needed. The existing reference comparisons and the inverse-sqrt bit-equality check should keep passing unchanged, and that is exactly what should confirm the helpers behave the same. The reference comparisons skip when python3 with numpy is missing, though. So I'll make sure to build and run them somewhere the reference actually executes.